The pixel-counting helpers `CountOther` and `CountColour` each carry their own copy of the same rectangle scan and differ only in the comparison. The duplicated loops should be folded into one shared scan, with both functions returning exactly the same counts as before. This keeps bounds handling in one place as more test helpers appear.

Today `CountOther` and `CountColour` both turn the COLORREF into a masked QRgb. Each then walks the rows from `r.top` up to but not including `r.bottom`, and the columns from `r.left` up to but not including `r.right`. Each skips pixels where `img.valid(x, y)` is false and counts a pixel when `Pixel(img, x, y)` is unequal (`!=`) or equal (`==`) to that value. Apart from that one operator the loops are the same, so a change to the bounds or the validity check would have to be made twice. The same cleanup is being done to the setter and label-setup code in the plot widget.

I'll add a file-local template that takes a predicate on the pixel value and does the scan and count. Both public functions build `want` as before and pass a lambda. A template is a better fit than a `std::function` or a bool flag: the lambda inlines, and a separate predicate leaves room for later checks such as ranges or near-colour tests. The half-open bounds and the skipping of invalid coordinates must not change. A test should pin, on a rectangle that runs past the image edge, that `CountOther` plus `CountColour` equals the number of valid pixels, and that each count matches a hand-counted value.